Fonts whose CFF charstrings use legal Type 2 operators that the rasteriser does not implement, such as dotsection or the arithmetic escape operators, are refused as damaged, as if they were corrupt. Such fonts should be accepted: the rasteriser simply draws nothing of that glyph. Charstrings with reserved operators, or a flex with too few arguments, should still be refused.

Today `RunCharstring` handles the escape operators it draws, the flex family among them. Any other escape byte falls to a single `return false` that treats "unknown" and "too few arguments" alike, and the test pins that by expecting 0x0c 0x00 to be refused. But 12 0 is dotsection and 12 3 to 12 30 are mostly arithmetic and stack operators, all legal in Type 2. Refusing a whole font because one glyph uses them is wrong. The rasteriser stops at them and draws nothing further of that glyph, so the check can mirror that by returning true there and ending the walk for the glyph. That is also why a charstring that stops at dotsection passes without an endchar.

The legal set has to be read exactly: b1 == 0, or 3 to 30 excluding the reserved codes 6, 7, 8, 13, 16, 17, 19 and 25. Everything else stays false: the reserved codes, values above 30 that are not flex, and a flex that lacks arguments. I also update the header comment to say this. The tests should pin reserved escape 0x0c 0x01 and reserved single-byte 0x02 as refused, dotsection without endchar as accepted, and hflex (0x0c 0x22) with one argument as refused. I still need to check how the single-byte 0x02 case is rejected.